When a numpy array is given where the package wants a longdouble array, any other dtype is refused outright. So a plain float64 array, or an integer array, must first be converted by hand, even though numpy converts it exactly. Inputs that numpy can cast to longdouble without loss should be accepted and converted. Other dtypes should still be refused, with a message that says what would have worked. Reading a real from text should also be refused when the thread's floating-point mode is not the default, because the parsed bits could come out different.

Today Checked borrows the value as a py::array and throws a type_error as soon as its dtype is not exactly the one wanted. For longdouble inputs that is stricter than it needs to be. I want to accept a dtype only when the target is long double, the source kind is 'f', 'i' or 'u', and numpy.can_cast with "safe" agrees. Then I convert it with astype and check the shape on the converted array, so `a` can no longer be const. Naming the kinds myself, not just trusting can_cast, keeps bool out, since numpy casts bool safely to anything. It also keeps out complex, text and objects. Narrowing the rule to longdouble targets leaves the other dtype checks as strict as before. The refusal message now mentions that a safely castable dtype such as float64 works.

Separately, ToExt80 parses text through TextToFloat. That probably depends on the x87 mode just as stepping does, and State.step() and number_text() now go through RequireDefaultFloatMode. So I call the same check before parsing, with a name built from `what`. Tests should show that float64, float16 and int arrays are accepted with exact values. Bool, complex and float128-to-other targets should be refused. A wrong shape after a cast should still raise the shape error.